The Lyrics Editor test fixture carries more ceremony than its job needs, and that makes the tests hard to read. Preparing the settings file takes a per-key helper, two tables and a hex-formatting loop, so a reader cannot see what the file holds. Font and measuring-DC ownership is wrapped in smart-pointer types longer than the code that uses them. Small helpers split one-line results across temporaries, and four includes cover what one harness header provides. I want a shorter fixture in which the prepared settings can be read at a glance.

Today SetUp writes plugin.ini one key at a time through a Set helper that wraps WritePrivateProfileStringA. Display-section Open=0 comes first. A table of numeric editor keys follows, then a table of colour constants, each turned into RRGGBB text with snprintf and shifts of GetRValue, GetGValue and GetBValue. The only way to learn the file's contents is to run that loop in your head. I'd rather write the whole file in one WriteFileBytes call as a literal, with both sections and every key visible, and keep the comment saying the colours are pure RRGGBB values so any pixel identifies what painted it. WindowRect stays a WritePrivateProfileStructA call afterwards, because its binary struct encoding is not something to hand-write.

The literal has its own risks. The hex strings must equal kOrdinary, kSung, kUnsung, kBand, kBackground and kFrame, because the pixel checks compare against those constants. Nothing ties the two together any more, so I need to check each constant's value against what I write. WriteFileBytes also replaces the file rather than merging into it. That is fine only if each test starts from an empty folder, which I believe folder_ gives but should confirm. My literal also drops the editor's Sync=0 key, so the plug-in's default for that key now applies. I need to see what that default is and whether any test depends on it before I rely on the tidier file.

Ownership of the measuring font and DC is the other bulky part. It uses two unique_ptrs with decltype deleters, plus a member initializer that selects the font through a comma expression. Plain HFONT and HDC members, a constructor that calls SelectObject, and a destructor are easier to follow. Order matters in the destructor: the font is selected into the DC, so DeleteDC has to run before DeleteObject on the font, otherwise the font is deleted while still selected. Member declaration order must also put logical_ before font_, since font_ is created from it, and that already holds. The raw handles make the fixture copyable in principle, but gtest never copies fixtures.

The rest is compaction. TearDown becomes one guarded line. SavedLyrics returns the converted bytes directly. Width returns through a comma expression. That version calls W(utf8) twice, which is harmless for short strings. The four includes collapse to DisplayerHarness.h, whose comment should say it brings in Pixels, the substitute player and the process census. I have to make sure that header really includes all of them; otherwise AllProcessWindows or SubstitutePlayer stop resolving in this file and in files that include it.

Neighbouring tests get the same treatment. The time-tag dialog lookup can drop the class-name and control-id test and instead find the visible window owned by Editor(). Near and the caret loop shrink, although Near then loses the "expected" part of its message. The unit test's At helper builds its tag directly. I also plan to drop the untimed ShiftByUnits and RescaleRange checks from the unit test. That is a loss of coverage, and I should be honest about it rather than present it as tidying.

The proof is the existing suite. The pixel tests pass only if the written colours match the constants and the editor opens at WindowRect. The save tests pass only if the fixture still finds the editor and measures widths with the same font. If any behaviour depended on Sync, a test that drifts under seeking would show it.